The search bar only appends when the user types, and it has no insertion point. Editing in the middle of a query is impossible, and changes do not ask for a redraw. The search bar should track a caret that sits on a character boundary, insert typed text at it, and redraw when text or caret changes, the same way the text field does.

Today SearchBar::type hands text_ + text to setTextByUser, so every keystroke lands at the end. setTextByUser swaps the text and tells the delegate, but nothing marks the view dirty. The text field is gaining a caret and a boundary-clamped setCaret built on utf8BoundaryAtOrBefore, so the search bar should match it. My plan is a caret_ member. type splices at min(caret_, text_.size()) and sends the whole new string through setTextByUser. That keeps the first-responder check and the delegate callback in one place, so I am not copying them into a replace-style path.

There is a catch. setTextByUser puts caret_ at the end, and the header will document that. So after it succeeds, type has to set the caret back to at + text.size(), clamped to the text length. If setTextByUser fails, type returns false and the caret stays where it was. setCaret snaps offsets to a UTF-8 boundary and skips the redraw when nothing moves. Tests should cover inserting in the middle, caret placement after typing, and setCaret landing inside a multibyte character.